Loading a rule's definition text today refuses the whole text with error 2042 when anything is off: keys out of order, an unclosed band block, a truncated tail. Texts saved by other tools or edited by hand are lost entirely. Load should instead skip what a member refuses and keep reading. It should raise nothing, and it should report false only when the text cannot be read at all, leaving the rule unchanged.

Right now the class declares Load as void and has a private applyDefinition helper. The parser in the implementation checks every key that has a place in the writer order against that order and gives up on the first damaged line, so one stray line costs the user the whole rule. I want reading to be lenient. Keys may come in any order, a band block left open at the end is dropped, and a list is read up to the first item it refuses. Only two cases fail outright: a key line that is not a number, and bands that together are longer than a code can hold. Those return false and leave the rule untouched.

That means the interface's Load and this override both change to return bool, and applyDefinition goes away since the new parser covers its job. Callers that relied on the 2042 error still need a look. Tests should pin down out-of-order keys, an unclosed band being skipped, a non-numeric key line returning false with the rule unchanged, and an empty text giving an empty rule.